Test fixtures that share the global project state each reset it by hand, and they do it differently. Some call nuovo_progetto alone, some also clear the drawing, and some zero extra counters. State left over from one test can leak into the next and make results depend on test order. Every fixture should start from, and leave behind, the same clean project.

In the ModelloRete fixture, SetUp resets studio_corrente, calls alloca_modello, then nuovo_progetto. TearDown resets studio_corrente again, and whatever it does after that still needs a look. Sibling fixtures repeat similar resets by hand: azzera_disegno in some, num_ingressi zeroed in one, the CAD editor callbacks cleared in another. The cause is that "clean project" is defined separately in each fixture, so the definitions drift. I will put the reset in one shared support header. It will offer a base fixture, test::progetto_pulito<>, with its own TearDown, and a function, test::progetto_pulito_da_capo, that the fixtures call in SetUp after alloca_modello. A base fixture alone would need each SetUp to call up to the base, and fixture-specific steps still have to run before the reset. That is why a free function runs alongside the base class.

Here ModelloRete only changes its base class and the reset call in SetUp. Fixtures with their own TearDown must chain to progetto_pulito::TearDown, or the base cleanup is skipped. A test should check that state one test leaves behind, such as drawing entities or num_ingressi, does not reach the next test.